When kelfit.linear solves a stack of problems and one of them is refused, the error reads "problem f: …" but arrives as a bare ValueError. The argument, row, parameter and reason that kelfit.InputError carries for the same refusal outside a stack are lost, and nothing says which problem failed except the message text. Within a stack, a refusal should be a kelfit.InputError that keeps those fields and also gives the problem's index, counted from 0, as a `problem` attribute. A refusal of a whole problem's directions should name "vectors". Outside a stack, `problem` should be None.

Today the linear stack code has its own `name_problem(shape, problem)`. When the shape is stacked and the pending exception is a ValueError, it takes that exception, stringifies it, and raises a new plain ValueError with `PyErr_Format("problem %zd: %U")`. It works on both sides of the 3.12 exception API. The message is right, but the new object is a plain ValueError, so the InputError that `check_problem` raised through `Refusal::structured` is thrown away along with its argument, row, parameter and reason. The refusals in `check_solved`, about rank or condition, come in as plain ValueErrors and leave the same way. A caller who wants to know which problem failed has to parse text.

I am moving the naming into the error module as `name_problem(problem)`, beside `refuse` and the InputError type. It builds the replacement by calling `input_error_type` with the prefixed message, so the class stays the one users already catch, and it is still a ValueError. If the original is an InputError, I copy `argument`, `row`, `parameter` and `reason` across. If it is a plain ValueError, it is a refusal of the whole problem's directions, so I set `argument` to "vectors" and `reason` to the original text without the prefix. In both cases `problem` gets the index. The linear file keeps only the stacked check, in `name_stacked_problem`, so unstacked calls raise exactly as before. I considered doing the attribute copying inline in the linear file instead. But the type and its defaults belong to the error module, and the header comment there describes this behaviour as part of the error contract.

The type needs a class-level default for `problem`, None, next to the other four, so an InputError raised from `fit`, or from an unstacked `linear`, still answers `obj.problem`. The docstring of InputError and the `linear_doc` text both have to say so.

On edge cases: anything that is not a ValueError, such as MemoryError, passes through untouched. If a step fails partway (stringifying, formatting, building the error, reading or setting an attribute), I return and leave that new failure set rather than a half-built InputError. The original refusal is lost then, but a step failing like that is probably a memory problem anyway. The copying loop treats a missing attribute on a structured original as that kind of failure too.

While I am here, the sigma and scale checks exist twice, as `check_factors` in the linear file and as an inline loop in `copy_factors`. Both narrow to float and require a finite value that is positive for sigma and non-zero for scale. I am moving that into the shared `check_row_factors` with a `Refusal` parameter, so each caller keeps its own refusal style. `copy_factors` then checks first and fills `out` afterwards with plain casts. The messages stay the same: "must be finite and positive/non-zero in single precision", with the subject `name[i]`.

Tests should pin down several cases. A stack with a bad sigma in one problem should raise InputError with the "problem f: " prefix, the original argument, row and reason, and `problem` equal to f. A stack whose one problem has rank-deficient directions should give `argument` "vectors", `reason` equal to the unprefixed message, and `row` and `parameter` None. An unstacked call with the same bad input should give an error whose `problem` is None and whose message has no prefix. `fit` with a zero scale should still raise the same message, and the result should still be caught as ValueError.